The preview-graph tests only ever feed the graph from a paced file source playing a DVD-preset stream, which stands in for the board. Nothing checks that the virtual board's own capture filter, bound by its friendly name "Kestor Recorder A", gives a real-time preview through the same graph. We want a headless 5 s run from the board that draws nearly all due frames, shows them in time-stamp order by the audio renderer's clock, and keeps that clock at real time. This matters because the real product previews from the board, not from a file.

Today the test for the preview graph builds it from a file: `MakeStream` writes a pal-dvd stream with pcm_dvd audio, and `PreviewGraph::Build` wraps it in a paced file source. The single test then reads `IQualProp::get_FramesDrawn`, compares the audio clock against `NowNs` to get a rate, and walks `surface->times_`. Each frame must be no earlier than `clockStart + k * 400000`, and no earlier than the frame before it. The board's capture filter never takes part. I want a second test that binds the board from the video input category, builds the same graph around it, and makes the same checks.

The checks cannot be copied as they are. The file test expects `drawn >= 119`, which counts from stream time 0. A live source only delivers its first picture after the encoder's latency, so a fixed count would be wrong or would need a magic margin. Instead I count frames due from the first shown time stamp, `surface.times_.front()`, to `clockEnd` at 40 ms each, plus one, and require 95% of that. To stop a late start from hollowing out the test, I also require the expected count to be at least 100, so most of the 5 s run is covered. The rate within 0.02 of 1.0, the "surface times at least drawn minus one" check and the ordering loop carry over unchanged. I move all of them into one helper, `ExpectRealTimePresentation`, that both tests call. The file test keeps its own checks on rectangle, size and non-black frames. It also gains `EXPECT_EQ(dropped, 0)`, since the old `dropped` figure was only printed in a failure message.

Building from a capture filter needs `PreviewGraph::Build` to take an `IBaseFilter`. The file overload then creates the paced source and hands it to the new overload, so only one construction path exists. The helpers need a general `RegisterModule(fileName)` that reads the module directory from `QUVO_MODULE_DIR`. `RegisterMpegModule` becomes a thin call to it with "MpegDecoders.so". `BindCaptureDevice` enumerates `CLSID_VideoInputDeviceCategory` through the system device enumerator and matches `FriendlyName` as a UTF-16 string. The board is registered from "KestorBoard.so". The media types passed are the board's defaults: 720 x 576, 4.2 Mbit/s MPEG-2 at 400000 per frame, and 48 kHz LPCM on stream 0xBD, sub-stream 0xA0.

There is also a clock concern. Headless, the audio renderer runs on the null sink. Its position came from a start time taken inside its thread, and `PlayedTime` extrapolated from the last pull. If the thread waits for a processor at start or between pulls, the clock falls behind real time, and the rate check would flag it. So I record `nullSinkStartNs_` in `Open` before the thread starts and let the loop use it. When no device is open, `PlayedTime` reports the monotonic time since that instant. It is clamped so it never goes below `lastReported_`, which keeps the clock monotonic.

For edge cases: the run may start before the board produces anything, so the helper asserts that times are non-empty before it reads `front()`. The ordering check still uses `clockStart`. This is valid for the live source only if its stream starts no earlier than the clock time read before `Run`, which probably holds because the board stamps from graph start. It still needs a look in the board filter.

The board test pins down several things. The board binds by name. The graph builds with its defaults. At least 95% of the due frames are drawn over most of 5 s. Frames come in order and never early by the audio clock. That clock keeps real time within 2%, and the surface width is 720.